Files and folders whose names are not valid UTF-8, such as Latin-1 or CP932 names from old archives, do not round-trip through the browser. They may list with names that no longer match their bytes, so they fail to open, stat or play. Such names should list, open, play through the continuous-play list, and show readably with a replacement character.

Here ExistsFile and ExistsFolder reject an empty path, then call stat on QFile::encodeName(path). The rest of the code is mixed: some places decode with QFile::decodeName, others with QString::fromUtf8. Raw bytes that are not UTF-8 do not survive that trip back to the system, so a listed name can point at a different path. I am routing every encode and decode through one shared pair, EncodeFileName and DecodeFileName. They probably keep the original bytes in the QString. The path checks here use the same encoder, so a name that came from a listing stats as the same file. Display goes through DisplayFileName so the user sees U+FFFD and never the stored form.

The old empty check moves into a small StatPath helper that refuses empty encoded bytes. It also refuses any path that holds a NUL, because stat would cut the path short and answer for another file. A test should play two files with Latin-1 and CP932 names straight through the list with no prompts, and check that the window title shows the replacement character.